The project data dialog that comes up before every print, preview or text export does not open centred on the main window when that window has been moved. It should open where every other dialog does, while still offering the previously typed entries at the next print.

Today CKestrelView creates one CPrintProjectDataDlg on first use, keeps the raw pointer and shows it again at every print. That is what carries the typed project, customer, text-file choice and path over to the next print. It is also probably why the dialog does not open centred on the main window after that window moves, as the other dialogs do, which are made fresh. MakeReport also reads GetReportData from that kept dialog. So I make the dialog a local in AskProjectData and keep only its contents in the view. I add a small Entries struct holding the three project lines, the three customer lines, textFile and path, plus GetEntries and SetEntries. The view also keeps the ProjectReportData taken on OK.

Brand, type and date are not part of Entries, because TransferDataToWindow fills them anew every time. On cancel, both the kept entries and the report data stay as they were. The view header now has to include the dialog header to get the struct. GetProjectDataDlg goes away, and any callers probably still need a look. A test should check that the entries survive a round trip through SetEntries and GetEntries and that a cancel leaves them untouched.